The general limit-equilibrium methods (Spencer, Morgenstern–Price, ordinary) are meant to rebuild the same slices that the `bishop` and `janbu` programs solve. On a circle with reinforcement, the factor at zero interslice force does not reproduce simplified Bishop's factor. The reinforcement is applied as a full-strength load. Bishop instead mobilises it by the safety factor, the same way the soil's strength is mobilised. Both force descriptions should agree with their programs' own factors when every kind of load is present: water table, reservoir, seismic, point and strip loads, horizontal loads and reinforcement. Tests should lock this agreement in.

At present `Preparar` folds every `FuerzaExterna` into a slice base's `V`, `Hx` and `D0` at its full value. `Marchar` then treats those as fixed quantities when it marches across the slices for a given F and lambda. That works for weights, water and loads. It does not work for the reinforcement that `FuerzasBishop` places at each layer where the arc crosses it. In `bishop` that tension adds its moment to the resisting moments, so it is effectively divided by F along with the soil's strength. As a plain load it is miscounted whenever F is not 1, so Fm at lambda = 0 drifts away from Bishop's F exactly when there is reinforcement.

The force cannot simply be divided by F in `FuerzasBishop`, because F is what the solver is looking for. Moving it into the base's `k1` would not work either. That term is a base cohesion acting along the base, while the reinforcement acts horizontally at its layer's height, with a different direction and lever arm. Instead, I mark each force with a flag, `movilizada`, and only the Bishop reinforcement sets it. `Preparar` sends flagged forces to separate sums, `VF`, `HxF` and `D0F`, which hold F times the force. `Marchar` adds them scaled by `invF` wherever `V`, `Hx` and `D0` appear: in the normal-force coefficients, in the horizontal driving term and in the moment. Unflagged forces behave exactly as before.

Several other things must follow. The finiteness check in `Preparar` has to cover the new sums. The ordinary method can no longer compute its factor in one step when a load depends on F. `ResolverOrdinario` therefore needs a tolerance and a loop that repeats until the factor reproduces itself. Its callers will probably need to pass that tolerance through, which still needs a look. `FuerzasJanbu` keeps the reinforcement as an ordinary force, and its header comment should say so.

The reservoir is a deliberate exception. Simplified Bishop counts its water by moment alone, mobilised by F. The force description treats it as a load pushing on the slice tops, which is what full force equilibrium needs. Fm(0) therefore matches Bishop only without a reservoir, and I document that rather than copy Bishop's shortcut.

The tests need one study that carries every force: a water table, a reservoir 3 m over the toe, a 10 % seismic coefficient, a point and a strip load on the crest, a horizontal load inside the mass, and two reinforcement layers cut by both the polyline and the circle.

For Janbu, I check that the generalised procedure's first pass, which has no interslice shear, equals Ff at lambda = 0 from the described forces. I also check that the forces include vertical ones and more horizontal-only ones than slices plus two. Finally, removing the reinforcement, seismic and reservoir terms must move the factor by more than 0.01, so the match is not trivial.

For Bishop, with the reservoir cleared, I assert that some reinforcement tension (`Gt`) is actually engaged. Then Fm at lambda = 0 must equal the solved `ResolverBishop` factor to 1e-6. With the reservoir restored, Spencer's factor must not depend on the moment point: about the centre and about (5, 40) they should agree to 1e-5.